A run with many writers into a deep tree of folders can run out of file descriptors. Each writer's view keeps up to 256 subfolders open no matter what the process limit is, and the soft limit is never raised. The run should stay within the open-file limit, and it should use the hard limit when that is allowed.

Today each OutputTree caches up to kMaxOpenFolders (256) open subfolders, and nothing ties that number to RLIMIT_NOFILE. With one view per writer plus the run's own tree, the total can pass a modest soft limit. Nothing in the program asks for more than the default soft limit either. So I'm adding two helpers next to readAt in the file-descriptor code. raiseOpenFileLimit lifts the soft limit to the hard limit when the soft one is lower, ignores a failed setrlimit, and returns what then applies. openFileLimit reports the soft limit, with SIZE_MAX for RLIM_INFINITY or a failed getrlimit. main calls the raise once at startup.

The tree code then divides the limit among the trees it expects or has open. When a folder doesn't fit in the cache, it holds that descriptor until the next call to folderFor. FolderSink announces writers+1 trees and resets the count to 1 when it is destroyed. Tests should check that openFileLimit matches getrlimit and that raising never lowers the limit.